`vcatset history --verify` only confirms that the change history links together. It reports "变更记录完整" whenever the stored entries chain up. That still happens if someone drops the whole history table, deletes every entry, cuts entries off the end, or rewrites the chain from scratch with fresh hashes.

The verdict should tell these cases apart from a ledger that simply has no history yet, such as one created by an older version. Each case should get its own clear message, so an auditor can trust "complete" to really mean complete.

Older chains and tables that carry no start information must still pass.

Today `VerifyHistory` reads the entries, runs `CheckChain`, and reports the entry count when the finding is `Whole`. Otherwise it passes on the finding's seq and text. A chain only vouches for its own links, so anything that removes or replaces the chain as a whole goes unnoticed. An empty table is a valid chain, and so is a table with its tail trimmed. A table rebuilt with new times and recomputed hashes links up perfectly. The chain has nothing outside itself to anchor to.

I want two anchors. The first is the beginning: when a history is first opened, a start entry at seq 0 is written, and its hash is recorded as a mark in a separate table. The second is the end: a head (seq and hash) kept somewhere other than the ledger, passed into verification as `HistoryHead`. A pure function then takes the stored start (whether the history table exists, whether the mark table exists, and the mark), the entries, and the optional kept head, and returns a verdict with a `whole` flag and a text. Keeping this judgement free of the database means every case can be tested from hand-built chains, without a storage fixture. I'll expose the message builders for the loss cases (lost table, lost everything, lost start, lost mark) so the tests compare against the same text the service produces.

Compatibility needs care, because older versions never wrote a start entry or a mark. A ledger with neither the table nor the mark table has simply never been changed. That is whole, and the text says recording starts at the first change. A table with no mark table, holding an older chain such as `FiveEntries()` with no start, is also whole and is judged by its chain alone. The interesting cases are mismatches.

A mark with no table means the table was lost. A mark table whose row is empty, or a start entry with no mark table at all, means the mark was lost. A mark with no entries means everything was lost. A chain whose first entry is not the start whose hash equals the mark means the start was lost. That covers both a removed start entry and a whole chain rebuilt with a different start time, since the rebuilt start hashes differently.

For the kept head, an older head that is still present in the chain must pass, because the head outside may lag behind the ledger. If the kept seq is beyond the last entry, the record was cut short, and the message names the kept head and the last seq still there. If the entry at that seq has a different hash, the record was rewritten. A start-only history counts 0 changes, with the head at 0 and the start's hash.

Other places have to follow the start entry. `HistoryRows` should skip it, because it records no change. Store tests that list changes should drop it, except one that keeps it and whose sequence expectations now begin at 0. Opening the chain should refuse new changes when the stored start shows a loss, rather than quietly starting a new chain on top of the damage. In the chain tests I'll add a `Started()` helper that prepends a start entry to the five sample entries and relinks them. A data-driven test then covers each scenario above, comparing both the text and the whole flag exactly.